The pair-table back-projection routine still works out each pixel's value one at a time from its own table entry. For a back-projection loop this leaves speed unused. Two neighbouring pixels always share an entry pair, so their values could be formed together from one load per pair. The result must match the formula exactly as before. The tables must stay safe to read wherever the faster routine looks. The header's description and the processor requirement it states must match what the routine actually needs.

Today the header sets kBpPairsFront to 2 and kBpPairsBack to 3 entries of padding around each projection's a and d arrays. It says one 128-bit load of a and one of d serve two pixels, with an in-lane permute choosing each pixel's entry. The routine still uses BMI2 through shrx for the sample index, but the header only promises AVX2 + FMA. I plan to step four pixels per vector. I load the entry pairs at the lead pixel's index and at the index two pixels on. Whether a pixel needs entry k + 1 then follows from its fraction bits alone, with one 64-bit compare per four pixels against a per-direction operand. That is cheaper than computing four indexes and permuting by each one.

The catch is the last step of a row, and pixels past a tile's edge. Loads happen for lanes whose values are masked off, so a read can land up to 4 samples beyond the valid range. That is why I widen the padding to 4 in front and 5 behind. bpPairsStride follows from these constants, and whoever fills the tables must honour the wider margins. I still need to check that the fill code writes the back entries as (f[n - 1], 0) and initialises the front ones. The header comment, the routine enum note and the test's skip message should all name BMI2. The test must check that rising and falling directions, near-zero slopes such as (1, 1e-13), and partial last steps of 1–3 pixels all still match the formula.